The command-line tool's `ports` command builds its own report inside the program's entry point. It asks the serial-port list for ports and queries the FTDI driver for adapters, each adapter's serial number and description read into fixed text buffers. That enumeration cannot be reused or exercised by tests without running the whole program. Gathering the port report should sit with the rest of the CLI's code so it can be called and checked on its own. The command should also print nothing when the formatted report is empty, rather than writing an empty output.

Right now `main` handles `ports` by filling a `TPortReport` by hand. `serialPorts` comes from `ListSerialPorts()` via the portlist header. `adapters` comes from a file-local `ListAdapters()`, which calls `FT_ListDevices` for a count and then, per index, for the serial number and the description. Each goes into a `kFtTextBuffer` (64) char buffer whose last byte is forced to zero. If the count query fails, the adapter list is just empty. The result goes through `PortsJson` or `PortsText` and straight to `out`, whatever it contains.

I want the enumeration in a `tools/cli` ports unit exposing one `ListPorts()` that returns the whole `TPortReport`. `main` then only picks the format and prints. I move `ListAdapters` and `kFtTextBuffer` over unchanged rather than reshaping them, so the behaviour stays the same: the failed count still gives no adapters, and the buffers are still terminated. Keeping serial ports and adapters behind one call avoids having two helpers that `main` must combine. The portlist include leaves `main` too, probably needing the new unit's build entry and includes. The FTDI header may still be needed in `main` for other paths, so I leave it.

With the text in a local, I print it only when it is non-empty. Whether `PortsText` ever returns an empty string with no ports still needs a look. Either way, the guard keeps `ports` from emitting a bare line, and the exit stays `kExitOk`. A test should call `ListPorts()` directly. With no FTDI devices, `adapters` should be empty. The `ports` command should still exit `kExitOk` and print nothing when the formatter yields nothing.